The meter simulator misbehaves when left running for a long time, or when its host is busy. The buffers that record what it received and sent grow without limit, so a meter streaming for days keeps using more memory. Its send rate also drifts below the configured character time whenever the thread wakes up late. Its routine "meter on" and "line dropped" messages clutter the normal log output. I want memory use to stay bounded and the line to keep its configured pace. I also want those routine messages kept out of the log unless debug output is turned on.

Today `receive` appends every incoming byte to `in`, and the sending loop appends every outgoing byte to `out`. Neither is ever trimmed, so a streaming meter grows both without limit. These buffers are only for inspection, so recent traffic is enough. I'll route both appends through one small helper that keeps the tail. Once a buffer reaches a fixed cap of 4 MiB, it drops the older half and then appends. Halving means the memmove happens rarely, not on every byte, and a test reading the tail still sees the latest output. Such a test must not assume the buffer holds everything since start.

The pacing bug is in how `nextOut` is set after a character goes out. It is set to `now + charMicros`, so any wake-up latency is added to every character and the line runs slow. I'll schedule from the previous slot instead, `nextOut + slot`. If the thread has fallen far behind, that would cause a burst of back-to-back characters. So I only carry the old slot forward when `now - nextOut` is under two slots, and otherwise restart from `now`. Pauses and markers still cost no time, as before. The drop-after countdown is unchanged. The header comment for `setDropAfterBytes` should say the master closes 20 ms after the last byte. I also want to check that the `Impl` declaration can move into the private section.

For logging, the category gets `QtInfoMsg` as its default threshold, and "meter on" and "line dropped" drop to `qCDebug`. That way normal runs stay quiet, but the messages are still available. Tests should pin down that control bytes after a "C" are ignored and that the "C" before them still yields "C\r\nCMD?".